The dialogue functions in the interface header report how they ended with bare integers, and the meanings disagree. Storing the comments returns 1, but storing an output name returns 0. The save-and-exit question returns 0 both when the user goes on and when the settings could not be saved. A caller or test cannot tell leaving, finishing and a file failure apart without reading each function's comment. I want one shared, named result for these dialogues, with the same meaning everywhere, so that callers and tests say what they expect. I also want the show-generation overload that takes a script path dropped if nothing in the program needs it.

Today each dialogue uses its own integer convention. `enter_comments` returns 1 when the date, position and comments are stored and 0 on Escape. `ask_output_name` is the other way round: 0 when `text_field` accepted a name, 1 otherwise. `generate_automatic` returns 0 on success, and `script_failed` returns 1. `load_info_files` returns 1 when the tables or settings are refused. `ask_save_and_exit` returns 1 only when the program is to end. It returns 0 for Escape, for a "no" to the exit question, and also after "Cannot save current settings!", so a failed save looks the same as the user simply going on.

The fix is a small scoped enum in the header with three values. `done` means the work is finished or the thing asked for was taken. `left` means Escape, or an answer that ends the dialogue without taking anything. `failed` means a file could not be read or written and the user was already told. I prefer this to a plain bool, which cannot separate leaving from failing. I also prefer it to reusing `generation_status`, which describes script and output files rather than user choices. A scoped enum also stops anyone comparing against 0 or 1 by accident, so every caller has to be rewritten on purpose. I document it once in the header and restate each function's outcomes in its own comment. The path overload of `show_generation` defaults to `SCRIPT_PATH`, and it looks unused outside tests, so I drop it and keep only the stream version.

The edge cases are in `ask_save_and_exit`. A failed save returns `failed` and skips the exit question. Escape at the save question returns `left`. Anything other than y or Y at the exit question also returns `left`. `run_program` loops while the result is not `done`, so a failed save still keeps the program running, as it does now. `load_info_files` returns `done` when settings are missing and the defaults are taken, with the note collected as before. It returns `failed` only for missing or refused tables or a refused settings file, and `run_program` then exits with status 1.

The callers also need a look. `run_program` changes its two comparisons. The menu code that calls `enter_comments`, `ask_output_name` and `manual_generation` needs review, and `ask_output_name`'s inverted sense is where a mistake is easiest. `manual_generation`'s body has to return `done` when the user leaves it and `failed` via `script_failed` when a script file fails. The tests that called the removed overload probably need a fixture helper that opens the script and passes its stream to `show_generation`.

Tests should pin down that loading the sample files gives `done` and that key "7" generation gives `done` for every sample monster. Under a size limit, the "yk" keys at the save question should give `failed` while the old settings file stays whole. It is also worth checking that Escape at the save question and at a comment field gives `left`, and that an accepted output name gives `done`.